In the 2D post-processing window, clicking an arrow or the empty trough of the Rotate, Move or Zoom scroll bar does change the view, but the picture is not left properly finished afterwards. It can stay in its partial in-drag form, and the caption can keep showing the "Window size" text instead of the window's own title. Every scroll, however it is made, should end with the whole picture drawn and the normal caption restored, just as a slider drag does.

Right now `scrollBarChanged` redraws with `DrawView(RedrawCode)`, stores `lastScrollPos_[bar]` and clears `view_.DragAbort2D`. That is the quick, in-progress redraw meant for dragging. The final whole-picture redraw and the caption reset probably hang only on the end of a slider drag. Arrow and trough clicks never grab the slider, and neither do keys or the wheel, so nothing ever closes the scroll. I plan to pull that closing step into a `scrollEnded` routine that clears `DragAbort2D` and redraws. `scrollBarChanged` will call it when `QGuiApplication::mouseButtons()` is `Qt::NoButton`, because a key press or a wheel step has no release to wait for and is a whole scroll by itself. A mouse click is different: at the value change the button is still held, so the finish has to come on release. I still need to check that the release of an arrow or trough press reaches `scrollEnded`, and not only the release of a slider drag.

The test uses the Tempbtn cut with the tool panel hidden. It clicks each of bars 3, 4 and 6 once near the right-hand arrow and once at three quarters of the width, in the trough. For each click it checks that the value goes up, that the image changes, and that the title no longer starts with "Window size". It then calls `DrawView(27)` again and expects an identical image, which proves the picture left after the release was already the whole one.